Confirming a sensitive action by re-entering the password, and the 2FA code where required, accepts any number of wrong attempts. Each failure is written to the audit log, but nothing ever turns the caller away. Someone holding a signed-in session can keep trying passwords or codes for that account without limit. Re-authentication should stop accepting attempts for a while once an account has failed too often, with password and second-factor failures counted separately. The count should be per account, so it does not help to spread attempts across many addresses.

Today `reauthenticate` takes the database, user id, IP and time as separate arguments. It reads `password_hash` and `mfa_enabled` with its own SQL and calls `verifyPassword`. On a mismatch it records `reauth.failed` and throws 401 `BAD_CREDENTIALS`. If the second factor is required and enabled, it checks the code; an invalid one records `reauth.mfa_failed` and throws 403 `MFA_INVALID`. None of this is counted, so repeated failures cost the caller nothing.

The login path is moving to a shared failure-counting helper: `recordFailure`, `pauseLeft` and `FailurePolicy` from failures.h. I use the same helper here instead of adding columns to the users table like the old login counters. I key it on the account through `reauthKey(userId)`, not the IP, because one session can send requests from many addresses. Password and second factor get separate keys, and `secondFactorKey(userId)` is checked only once the password has passed. The policy is `{5, 15 * 60, 15 * 60}`, the same values as the login source policy. By the look of it, those are the failure count, the window and the pause. The password pause check comes first and throws `rateLimited()`, so an account whose password attempts are paused is refused before any hashing.

The function now takes a `Call`. That gives it `db`, `userId`, `ip` and `now`, and lets it run `verifyPassword` through `call.outsideLock`, as the reset flow already does with hashing. The lookup moves to `findUser`, so the raw SQL goes away. Every caller has to switch to the new signature. I also need to check whether `secondFactorKey` is shared with the login second-factor counter, because then failures in one place would pause the other. That may be acceptable, but I should confirm it.

Tests should cover five things. Five wrong passwords make the next attempt fail with the rate-limit error even when the password is right. Once the password is right, wrong codes are counted on their own and end in the same pause. A pause on one account does not affect another account. A request coming from a different IP is still refused. After the pause period, attempts are accepted again.